When an unknown sender pairs with "PAIR <code>" but the daemon cannot record the approval (for example because the approved list cannot be replaced on disk), pairing should not look as if it worked. Today that failure is not clearly surfaced to the sender or the operator. The wanted outcome: no "Paired" confirmation is published, the daemon's error count and last error reflect the failed store, the log names the sender, and the sender stays in the pending queue under the same code so a later attempt can still succeed. A test should cover this.

The pairing path looks up the queued sender by code, approves it and publishes a confirmation notice through publish_notice. Whether the approval write succeeded is probably not checked before the confirmation goes out or the pending entry is dropped. If so, the sender is told they are paired while the next message is still denied, and a full or unwritable approved list fails silently. I want the outcome of the store to gate everything after it. On failure: publish nothing, bump st.error_count by one, set st.last_error to a fixed text ("pairing: cannot store the approval (approved list full or not writable)"), log "pairing failed: cannot write the pairing store for <key>", and leave the pending entry in place. Keeping the entry matters because the code is the only thing the sender has. Removing it would force them to start the challenge over once the disk problem is fixed.

The test has to reach into the daemon record to read cfg and st, so it includes the internal header that now carries qv_daemon, qv_stream_event and the recent-ids ring, not the public daemon header. The handler source and the loop source include that same header. The loop now uses the line buffer and connection held in the record in place of a function-local static and a passed-in connection.

For the test, I queue "ann" with a plain message and read the code and key back with qv_ntfy_pending_load. I make approved.json a directory so it cannot be replaced, and point server_url at a ScriptPeer that would answer a publish. The assertions: the PAIR message is not forwarded, the peer receives nothing, the error count rises by exactly one, last_error and the log line match, and qv_ntfy_pending_find_code still returns the same key.